Today the agent's token can only be given as a plain value, on the command line or in the settings file, and the settings echo in the log only hides a token written on one line. Folded, literal, quoted, flow-map, anchored or list forms can leak part of it. A file that does not parse can leak it too. I want the token to come from a file (`-config-token-file`, `tokenFile`) or from `CORVANE_TOKEN`, with a clear order of precedence. No YAML form may ever show it. The settings also need a `policy` section and `requireTls`.

The current echo of the settings file works line by line. `TokenValueSpan` finds the value after `token:` on a single line and masks that span. This is fine for `token: abc`. YAML allows many other ways to write a value, though. A double-quoted string can continue on the next line. A `>-` or `|` block puts the secret entirely on following lines. A flow map can break mid-value. An anchor can place the text far from the `token` key, and a list can sit where a scalar belongs. In every one of these, some part of the secret reaches the log. An unparseable file is worse, because its raw text gets echoed with nothing masked.

Teaching the line scanner more YAML syntax would only chase the grammar. I would rather let yaml-cpp do the parsing and use the node marks. A `NodeMarks` walk records where every node starts and which nodes hold a `token` value. Each secret's span then runs from its first byte to the start of the next node outside it, or to the end of the text. That covers multi-line and trailing values. Aliased nodes are walked once, and depth is capped, so nested aliases cannot blow up the walk. An anchored token is masked where the anchor's value is written. When parsing fails, the echo shows no text at all, only "not valid YAML at line N", and the problem carries the same wording.

For the token sources, the order I want is this. The `-config-token` flag wins, then `-config-token-file`, then `CORVANE_TOKEN`, then the settings `token`, then the settings `tokenFile`. An empty environment variable counts as unset. A token file is trimmed of surrounding whitespace and must hold exactly one non-empty line. When it is missing, blank or multi-line, the token stays empty. The reason goes into `TokenFileError`, and validation then reports it as "token file <path>: …" so the user sees which file failed. I'll put this in a `ChooseToken(cmd, file, env, merged)` step so the merge reads the file once and the order lives in one place.

The policy is parsed from `policy: {allowedPaths, postCommands}`. By default `postCommands` is `kAll`, so agents without a policy behave as before. An explicit `all`/`none` or a list (`kListed`) changes that. Anything else unreadable must yield `kNone` plus a problem, never a fallback to everything. `requireTls` sits under `bootstrap.serverConnector`. `AgentConfig` and `FileConfigYaml` gain the matching fields, and the merge has to carry them through. `String()` should keep printing the token as asterisks. The process-level test also checks the stdout form and that neither half of a folded token appears in any log.

The unit tests should pin down several things. First, for each YAML form, the echo never contains the secret. A parseable file still echoes `serverConnector`, while a broken one shows only the line marker and no `bootstrap`. Second, a table covers each precedence step, including the empty environment variable and trimming. When the token comes from somewhere valid, no problem mentions a token file. Third, absent, blank and two-line token files each give an empty token and a first problem that starts with "token file <path>: ". In that check I set addresses and config files so that nothing else is reported first.

Finally, a settings file with `requireTls`, `tokenFile` and a listed policy should read back exactly. A scalar like `postCommands: some` should produce a problem and `kNone`.